The login test that presses Return in the password field after typing a user name is flaky on loaded machines. Sometimes Return triggers OK instead of 确定, so the dialog closes. The test should reliably exercise Return pressing 确定 the way a real user typing a password would.

Right now the test fills in the address, clicks Button1, types the user name into ComboBox1's line edit, clears Edit1, types "1234" and sends Key_Return to Edit1. It then expects the dialog to stay visible, because 确定 is meant to be pressed. Return goes to whichever button is default at that moment. BitBtn1 (OK) is default while it holds the focus the dialog gives it when it opens. That focus comes with window activation, which on a slow machine can land after the test has already started typing. So the default button can flip back to OK just before Return is sent.

Sending clicks to specific buttons would avoid the race, but it would stop testing what a user does with the keyboard. Instead I'll wait with qWaitForWindowActive so activation has fully settled. Then I put focus on Edit1, where a user types the password, and wait with QTRY_VERIFY until it has it. Before typing, I assert that Button1 is the default and BitBtn1 is not, so any remaining race fails at a clear precondition rather than as a closed dialog.